Printing from the main window's toolbar gives the folder's full report definition and ignores what the current folder actually shows. When I print, I want the report to match the records the folder is showing, so the printout agrees with the screen. The full report should still be available.

Today tbPrintClick hands TRep_PrevForm::showReport only m_reports->byFolder(m_currentFolder) and this, so the preview never learns which records the folder shows. The folder's selection is available through folderQuery(m_currentFolder). I will build a definition for the shown records from the folder's report and that query. I will pass it to showReport as an extra pointer argument and keep the whole definition as the first argument. I am not replacing the first argument, because the preview probably still needs the full definition, for example to offer both versions. A nullable pointer also lets other callers of showReport keep working unchanged, though that signature change still needs checking in the preview form.

One edge case is lifetime. The shown object is a local, so showReport must not keep the pointer after it returns. That holds only if the preview is modal or copies the definition, and I need to verify which. I also need the new header include. A test should check that a folder with a narrowing query prints only its records. It should also check that a folder with no extra filtering prints the same as before.